This file's internal helper functions are named in camelCase: the whitespace, printable, wide and zero-width checks, the escape appender, the replace-all helper, the byte-keeping helper and the JSON tree walker. Its public functions, such as DecodeRune, ShowControls, FitColumns, Quote and Fields, use PascalCase. The codebase is being brought onto one naming style, and this file should follow it so that readers do not have to guess which style a given helper uses. Behaviour must not change at all: escaping, column fitting, field splitting and JSON output stay byte-for-byte the same.

The file mixes two naming styles. Its exported functions, DecodeRune, IsControlRune, FirstControl, ShowControls, FitColumns, DefaultForm, CompactJSON, Quote and Fields, are PascalCase. The helpers in the anonymous namespace use camelCase: isSpaceRune, isPrint, appendEscaped, replaceAll, keptAt, isWide and isZeroWidth. So does the template walker, walk. Put IsControlRune beside isPrint and the mismatch is plain. The rest of the project is being aligned the same way. The JSON reader's methods and free helpers are moving to Read, Open, Close, SkipSpace, HexDigit, AppendUtf8 and Utf8Length. The auth helpers are moving to RandomUrlSafe, ChallengeFor and BuildAuthorizeUrl. The route struct's fields are moving to lower camel case. This file should match.

The plan is a pure rename with no logic touched: isSpaceRune to IsSpaceRune, isPrint to IsPrint, appendEscaped to AppendEscaped, replaceAll to ReplaceAll, keptAt to KeptAt, isWide to IsWide, isZeroWidth to IsZeroWidth and walk to Walk. Every call site in the file gets the same treatment. That means FirstControl and ShowControls for KeptAt, and FitColumns for IsZeroWidth and IsWide. It means DefaultForm and CompactJSON for Walk, the five escape passes at the end of CompactJSON for ReplaceAll, Quote for IsPrint and AppendEscaped, and Fields for IsSpaceRune. I leave the parameter and lambda names inside Walk alone (leaf, open, between, close). They are locals, not functions, and the convention change is about function names.

A simpler option would be to rename only the helpers that sit right next to a PascalCase public function, or to leave file-local names alone because nothing outside the file sees them. I don't like either. The anonymous-namespace helpers are read just as often as the public ones, and a partial rename leaves the file still mixed. Doing the whole set now also matches how the other files are being handled.

The main risk with a rename into PascalCase is a collision. A file-local ReplaceAll or Walk could clash with a same-named function pulled in from a header or declared elsewhere in the enclosing namespace. That could cause an ambiguity error or, worse, quietly pick a different overload. I still need to check the includes and the enclosing namespace for an existing ReplaceAll, Walk, IsPrint or IsWide. Walk is a function template that takes callables, so overload resolution against some other Walk would be the subtle case. I also need to confirm Walk is really file-local. It is probably inside the same anonymous namespace as the other helpers, but if it has external linkage, another translation unit might call it by its old name.

Because the helpers in the anonymous namespace have internal linkage, nothing outside the file can refer to them. The renames should therefore need no edits elsewhere beyond what the parallel renames already cover. The public function names stay exactly as they are, so callers of ShowControls, Quote, Fields and the rest are unaffected. A project-wide search for the old camelCase names is still worth doing, in case any test reaches into this file by including it directly.

No new test is needed for a rename. The existing tests are what pin the behaviour. ShowControls and FirstControl should keep escaping the same bytes at the same offsets. FitColumns should keep counting wide code points as two columns and combining marks as zero. Quote should still escape quotes, backslashes and non-printables the same way. CompactJSON should still replace <, >, & and the two line-separator sequences with their \u escapes. Fields should still split on the same whitespace runes. If those tests pass and the build is clean with no ambiguity warnings, the change is done.